The sources are formatted inconsistently. Some lines run past the project's width while others are wrapped much earlier than they need to be, and short one-statement functions are spread over several lines. Bring this file into line with the one formatting style used across the tree, without changing behaviour, so diffs stay small and a format check passes.

Today `retired` in this file puts its whole `std::all_of` call, lambda included, on one line that is longer than the width the rest of the tree is moving to. `journal_path` does the opposite: a one-line body, the string plus the "-journal" suffix, is spread over three lines although it fits on one. The cause is probably hand formatting and an older, narrower wrap width. I will apply the formatter's result rather than hand-tuning each spot. In `retired` the lambda moves to its own line, aligned under the first argument. `journal_path` collapses to a single line, the same way the byte helper `get16` is being joined.

Nothing semantic changes, so there are no edge cases in behaviour. The one risk is an accidental token change while reflowing, so I will keep the edit to whitespace only. The other files get the same treatment in the same pass. Some of the formatter's output there, such as the split `setonkey` calls, looks awkward but is accepted as it is. There is nothing new to test. The existing journal tests should still pass, and a formatter dry run over the tree should report no differences.